A burst of incoming datagrams can make the messenger send one answer per datagram in two places. One is the busy reply to a private chat request that arrives while a chat or request is already in progress. The other is the presence answer to a buddy poll. Both should respect the same per-address limit that already holds back receipts and file-receiver answers, so one sender cannot draw unlimited traffic.

Today OnChatTag answers a chat request with a "PB" tag through plain SendText whenever IsPrivateChatBusy() is true. OnBuddyDatagram sends whatever CBuddyPresence::AnswerFor returns straight out through SendBuddyText. Neither goes through m_answerLimiter, so every request in a flood gets its own reply. SendAnswer already sends an automatic answer to the source address unless that address has had its share. So for the busy reply I just switch to SendAnswer and update its header comment to list the busy answer. The presence reply leaves over a different transport, SendBuddyText, so SendAnswer doesn't fit there. Instead I check m_answerLimiter.Allow(reply->to, CAnswerLimiter::kAnswer) before sending. That way both kinds draw from the same kAnswer budget, and I update the OnBuddyDatagram comment to say so.

A test should send a burst of each kind from one address. For each kind, the answers that actually arrive plus the count held back should equal the number of requests. At least one answer should get through, some should be held back, and no events should fire. The presence peer listens on its own port, so the test's Peer needs a configurable port.